The scripted HTTP test server and its helpers live under the HTTP platform tests, in the Platform::Http::Testing namespace, yet foundation, transport, TLS and installer tests all use them. The server should become shared test support under the Quillnote::Testing namespace. Slow responses should be paced by a transfer rate rather than by a fixed pause after every write, so tests state their timing more directly.

This fault-injection suite pulls TestHttpServer and TestResponse from the HTTP tests' support folder through Http::Testing. Once the server moves to shared test support, the include path has to point there and the using-declarations have to name Quillnote::Testing. The other suites that use the server, the certificate authority and Await need the same update. The Slow helper and the parameterised slow case still set DelayBetweenWrites, and that setting is going away in favour of BytesPerSecond.

I keep the pacing the tests already rely on by converting each case to the same rate. The helper writes 1000-byte pieces 20 ms apart, which is 50000 bytes per second. The instantiated case writes 500-byte pieces 50 ms apart, which is 10000 bytes per second. I keep WriteSize in both and note the piece interval in a comment, since the delay is now derived from size over rate and no longer written out. Any test that depends on a download still being in flight when it cancels or faults should behave as before if the server paces writes by rate. That needs to be confirmed in the server's implementation.